The conversion between Qt drop actions and OLE drop effects is written several times over, with local helpers in the drop target, the drop source and the shell views, and the key-state helpers are duplicated as well. These copies can drift apart. Every drag-and-drop path should use one shared set of conversions so that they always agree.

In this file a file-local helper, EffectOfActions, maps Qt::CopyAction, MoveAction and LinkAction onto DROPEFFECT_COPY, MOVE and LINK. TCustomDropTarget::eventFilter uses it to build the starting effect from de->possibleActions(). The drop source keeps its own reverse helper, DropActionsOf. The shell list and tree views have yet another pair, SsEffectsOfActions/SsActionsOfEffects and SsKeyState. The mapping is the same in each place, so the cause is only duplication.

I am moving both directions into the Ole namespace as DropEffectsOfActions and DropActionsOfEffects, next to KeyStateOf, and deleting the local copies. That means this file drops EffectOfActions and calls the shared function. The drop source and both shell views switch over too, and the shell views need using namespace Ole. I probably also need to check that nothing else still calls the old Ss helpers. A test should check both directions: each single flag, combinations, the empty set mapping to DROPEFFECT_NONE, and that an eventFilter drop starts from the same effect as before.